The main window's menu shortcuts stop working as soon as the focus is in one of the table windows (Level by Level, Classes, Pairs). Copy Build, Exit, About and the keys that open the other tables do nothing there, so a keyboard or screen-reader user has to switch back to the main window first. These commands should work from every table window and still act on the main window. Where a table has its own command on the same key, such as Ctrl+C to copy the table, the table's own command must still win.

Today the key filter drops out early for any widget whose window is not the main window, so nothing happens for the table windows at all. `commandFor` also looks only at the main window's children. That means a text field in a table window, such as the Pairs level box, takes Ctrl+X through the ShortcutOverride event for itself, and the shortcut never reaches a command. Making a table window hold the main window's actions is the job of the table window's own code when it is presented. What stays for this filter is to stop text fields from eating those keys. So I give `commandFor` a window argument. For the main window it keeps searching all of `window_`'s child actions. For any other window it searches only that window's `actions()`, which are the commands shared with it. For a shared command, the match test stays `commandOf(*action, &window_)`.

In the non-main-window branch I ignore the ShortcutOverride only when such a command matches, so typing still works normally. Existing callers, including `runFromDropDown`, now pass `&window_` explicitly, and the header declaration needs the new parameter too. A table's own Ctrl+C should keep winning. The sharing code leaves out main-window commands whose keys the table already uses, so `actions()` never holds a clashing one. The tests should cover Copy Build from Level by Level, Ctrl+X in the Pairs level box giving Exit, F3 from Pairs opening Classes, and F1 from Classes. They should also add a probe action on Ctrl+C to the main window and check that the table's own copy still wins.